A server that keeps sending a trickle of data, just fast enough to stay above the low-speed threshold, can hold a transfer open almost indefinitely, because nothing bounds its total time. Every transfer should end within a bounded overall time, and callers should be able to set that time themselves.

In perform, the curl handle gets a connect timeout, a low-speed limit of lowSpeedBytes over lowSpeedSeconds, and a maximum file size. Once connected, nothing caps the wall-clock duration. With lowSpeedBytes at 1, a peer sending a byte every half second never trips the stall check, so a 16 MiB answer could take days. Raising the low-speed floor helps, but any floor can be met by a slow enough drip. A hard deadline via CURLOPT_TIMEOUT_MS is the real fix. I set it from a helper on the limits rather than a fixed constant, because a fixed value would either cut off large legitimate downloads or leave small ones unbounded for too long.

The header gains a totalTimeoutMs field, where 0 means derive the deadline: one minute plus maxAnswerBytes at 64 KiB/s. The computation has to clamp to LONG_MAX so a huge cap cannot overflow. lowSpeedBytes rises to 1024. The deadline reuses code 28, so the comment there should say so. A test should pin down several things. A trickling server with an explicit 1 s deadline must fail with 28 well before it would finish. The default deadline must grow with maxAnswerBytes and stay under an hour. The stall window must fit at least twice inside it.